A face read from a SAT file can carry a spline surface, or a spline boundary curve, of any degree. The geometry library we build on evaluates splines only up to degree 31. Today nothing stops a higher degree from reaching it. Such a face should be refused cleanly. The surface case should report "The spline data of the selected surface can not be read", the boundary case "The boundary of the selected surface can not be read", and no files should be left behind. Degree 31 and below must still develop to the correct flat pattern.

Higher-degree splines probably get past the SAT spline reader today and reach evaluation. The library tops out at degree 31, so what happens after that is unclear, and a file should not be able to cause it. The real fix belongs in the block readers, which should treat a degree past 31 like a malformed number and produce nothing. The refusal paths then carry the existing unreadable-spline and unreadable-boundary messages. What I'm writing here is the fixture those tests share, in the `hostile` namespace next to the other hostile faces.

I need one face whose right answer I know exactly at every degree. Otherwise a test at degree 31 only shows that nothing crashed, not that the result is correct. My choice is the parabola z = 1.6x − 0.16x² for x from 0 to 10, extruded along y from 0 to 6. Its quadratic control points are (0,y,0), (5,y,8) and (10,y,0). Degree elevation to any d ≥ 2 gives weights (d−i)(d−i−1), 2i(d−i) and i(i−1) over d(d−1). These sum to d(d−1), so the curve stays the same while the degree climbs. The developed outline is then a rectangle of the arc length by 6. The arc length has a closed form: with s = 1.6 the integral of sqrt(1+s²) comes to (1/0.32)(s·sqrt(1+s²) + asinh s). That gives the developing tests a tolerance-checked target rather than a loose sanity check.

`parabolaExtrusion` takes the surface degree and the edge degree separately. Raising one while keeping the other quadratic shows which reader refuses, and so which message appears. The surface is degree d in u and 1 in v, with clamped knots. OpenNURBS stores 2d knots for d+1 points, so the first d are 0 and the rest are 1. There are four edges: the parabola at y = 0, the straight ruling at x = 10, the parabola at y = 6, and the ruling at x = 0 running back in −y. These are built with the existing `satfix` helpers (`splineSurface`, `intcurve`, `straight`, `Edge`, `faceText`). That way the face passes every check except the degree one.

The edge cases sit at the boundary and far beyond it. Degree 31 for the surface, the boundary and both must develop with an empty transcript, as an extrusion, and give the box. Degrees 32, 33, 50, 100 and 200 must refuse. Degree 200 also checks that the elevation arithmetic stays well conditioned: the weights are exact integers in doubles divided once, so it should.

The tests in other files need to pin down several things. At block level, curves (2D and 3D) and surfaces in either direction of degree 32 and up return false with a null result, while 31 returns a valid object. The refusal tests must show the right message and no outline. For the command-line host, both with a picked point and with a drive root, the refusal must leave nothing behind. Degree 31 should still draw 4 curves and 1 point.